The activity log's public interface exposes a getter for the start of the current rotation period, and it reads like any other API that production code may call. In practice only the tests need it, to check how periods are computed on open, across restarts and after rotation. It should be plain from the accessor's name that it is a test hook, so nobody builds production behaviour on it. Nothing about logging, rotation or the period itself should change. The activity log tests should keep asserting the same period starts they do now.

CActivityLog keeps periodStart_ privately and offers a const getter that returns it. The comment says the value is meaningful only while the log is open. The tests in this file call the getter after Open, and also after Close or after a failed rotation, to pin down the period. The period starts from the existing file's birth time when one exists, and from the current time when the file is new or empty. After a rotation it moves to the time that rotation happened. The getter is plain public API, so nothing tells a reader that it exists for checks like these.

The choice is between taking the getter away and renaming it. Taking it away would leave the period-start assertions with no way to see the value. Those assertions are the most direct proof that the period survives a restart and that a rotation, failed or successful, begins a new period at the right moment. File contents alone would not show that. Making the tests friends of the class would tie the header to the test fixture. So I rename it to GetPeriodStartForTesting. The suffix is a common convention that marks it as test-only, and the body and the comment stay the same.

The header changes along with this file. Every call in this file moves to the new name: in ThePeriodStartSurvivesARestart, ANewOrEmptyFileStartsItsPeriodNow, AFailedRotationKeepsTheFile, and the test where the rotation acts where the file lies and the writer retries the reopen. Any other caller of the old name in the project would break the build, so I should search for GetPeriodStart before finishing. If a production caller turns up, the rename is wrong for it and that caller needs another look.

The tests' expectations stay exactly as they are. The restart case still expects 08:00 on the 24th after opening at 20:00, and 07:00 on the 25th after the rotation. The new-file case expects the open time. The two rotation cases expect 09:00 on the 25th. Since this is a pure rename, the tests passing unchanged is the check that behaviour did not shift.